When tkzhost reads a script from standard input on a terminal, it shows a `tkz>` prompt but offers no line editing or history. Arrow keys come out as raw escape sequences. Backspace depends only on the terminal's own cooked mode. There is no way to bring back a line typed earlier. This makes interactive exploration of a plugin tedious and error-prone. The prompt should support editing the current line (deleting characters, moving the cursor left and inserting) and recalling earlier lines with the up arrow. Ctrl-D should end the session cleanly with exit status 0.

Today the script loop in main prints "tkz> " itself when interactive and then calls std::getline on std::cin. After the loop it prints a trailing newline. Every editing feature therefore has to come from the tty driver, and history is impossible because getline sees only finished lines. I am moving prompt and input into a small line editor behind lineedit.h, a `tkzhost::LineEditor` whose `Read(prompt, &line)` returns false at end of input. The loop calls it in the interactive case and keeps std::getline for files and piped input. The editor takes over printing the prompt. It probably also prints the closing newline on Ctrl-D, which is why the loop's trailing newline goes. The usage comment changes to describe editing and history.

I am writing my own small editor instead of depending on readline or libedit. That avoids a new build dependency and a licensing question, and the features needed are few: printable insertion, Backspace (0x7f), left and right arrows, up and down through history, Enter, and Ctrl-D on an empty line. Using raw mode only when stdin is a terminal keeps the non-interactive path exactly as it was.

The awkward edge is timing. When the editor switches the terminal to raw mode, anything typed before that can be flushed. A test that writes keys immediately would therefore be flaky, especially under a slow sanitized build. The test waits until the screen ends with "tkz> " and has the expected number of results before typing. Other cases to check are a sequence split across reads and restoring the terminal mode on every exit path.

The test drives the real binary through a pseudo-terminal. It forks, calls setsid in the child, attaches the slave to fds 0–2, and execs tkzhost with the plugin and "-". It types `print GetHash32TKZ("abX` followed by Backspace, a closing quote and parenthesis, two left arrows, a "c" and Enter. That edits the argument to "abc", and the output should be "4915". Then it sends up-arrow and Enter to recall the line, and finally Ctrl-D. It pins down that "4915\r\n" appears exactly twice and that the exit status is 0. The screen contents go into the failure message to help diagnosis.